When a session is resumed after a crash, its finished result can be written a second time. This happens if the program stopped after the result reached the log and the protected file but before the session's journal noted it. Resuming should recognise a result that is already on disk and not append it again, so the records stay free of duplicates.

Today this file can compose a session's log block with ComposeLogBlock and append lines with AppendLinesToFile. Nothing here can tell whether a block is already in the log. The sink interface is getting HoldsResultBlock, and ResultFiles is getting HoldsLogBlock, so I need a way to check the log at a path. The awkward part is the line with the time of writing. A rerun cannot rebuild that time, so I compose the block with an empty QDateTime and match only lines from index 2 onward. I assume the first two lines are a blank line and the time line, which still needs a check against ComposeLogBlock. I put a leading CR LF before the tail so a match has to start at a line boundary. The end time and the masks make the tail specific to one session.

Edge cases: a missing or unreadable log answers false, which means the block gets written. A log that holds only part of the block answers false as well. The search reads the whole file, which is acceptable for a one-time check on resume. Tests should check three things: a log written by AppendLogBlock is found, a log holding a different session is not, and a missing file answers false. The log should be written through the same locale, since the decimal separator is part of the text being matched.